The Long Command Sender and Short Command Sender windows cannot be opened from the console menus, so users cannot send commands through them. They should open from their menu entries like the other windows, and while an exchange runs, every relevant send button should stay disabled.

Today the base class's `exchange` helper takes only a braced list of buttons and hands it to `DisabledWhile`, whose only constructor takes an `std::initializer_list`. That suits windows whose buttons are fixed and known at the call site. The two command-sender windows, though, probably share a base class and each adds buttons of its own, so the set of buttons to hold disabled is gathered at run time. An initializer_list cannot be built from that. I add an `exchange` overload taking a `const std::vector<QWidget*>&`. I make the vector constructor of `DisabledWhile` the real one and have the initializer_list constructor delegate to it. That way existing callers keep working, and there is a single implementation, which the source file still needs to provide in place of the old constructor.

Wiring the menu actions `sendinstY` and `sendinstX` to show `Sendinst` and `Sndshort` happens in the console window. Tests should check that each menu row opens its window exactly once, with the expected titles. They should also check that every button in the vector, including an empty vector, is re-enabled after the call returns or throws.